The Network tab offers no way to find the device the sensor should report to. The user must type the destination address and port by hand. I want a "Discover" action there that lists the devices on the network that answer, and fills the destination fields with the one the user picks. Any switches given on the command line should still apply to that window.

Today the main window in this header wires up the other Network tab dialogs, "More" and "Auto Find", through slots like btNetworkMoreClick and btAutoFindClick. Nothing handles discovery. The page gets a DiscoverRequested signal, so TfrmMain needs a btDiscoverClick slot. Like the others, it should do nothing while an operation is running. It reads the page's Destination and DestinationPort and shows the discover dialog. It then writes the result back through ChooseDestination. A port field that isn't a number becomes the default port. I give the port back as a number so the field stays normalized.

The dialog's options come from the command line. The network exchange must be replaceable so tests can supply their own. I could have threaded both through the constructor's services struct. A separate SetDiscovery call is simpler: it changes only main and tests that need it. The members default to empty options and MakeDiscoveryExchange, so a window that never calls SetDiscovery still works. A test should inject a fake exchange and check the destination fields after a choice. It should also check the fallback when the port isn't numeric, and that nothing happens while an operation is running.